What a screen reader reads of the table is kept in its own record, apart from what the screen draws. The two can drift, especially while a bet or spin is still animating. The screen reader should read exactly the table that is drawn, every moment.

This header defines `TableReading`, a record for the screen reader. It holds the reel stops, credits, coins, the Winnings figure (-1 while the field is empty), the meter, and whether a bet or spin is taken now, and it has a defaulted equality. Drawing goes a separate way, through many small `Screen` calls. Session keeps its reading up to date by hand. Now commands are to play as scripts on a timer, and the game state already stands where a command settles. A reading built from the state would run ahead of the screen. So one description of the table, `TableShown`, has to serve both drawing and speech. Session exposes it as `Shown()`, and `Screen` draws it through `DrawTable` and `DrawChanges`. Keeping a second struct in step with it would bring back the same drift, so `TableReading` goes.

With the struct gone, this header no longer needs `engine/Host.h`. I include `engine/TableTypes.h` for the engine types its remaining symbol-naming code uses. It is probably worth checking that nothing here still relies on `Host.h` indirectly. Every user of `TableReading` has to move to `TableShown`, and the spoken-table code, the window's accessibility wiring and the tests still need a look. `TableShown` must keep the empty-Winnings case and the takes-play flag. Tests should pin down that during a spin's script the spoken reading matches the frame drawn, not the settled state.